Several text test files each carry their own small helper that builds a long string by repeating a piece: the long-text, graphemes, drawn-text and toast tests, under different names and with slightly different rules. Some repeat a piece a set number of times; others repeat it until the text reaches a byte length. These copies can drift apart, and one of them never ends when given an empty piece. I want one shared way, next to the existing unseen-text helper, to build such text both by count and by size, so every test builds its hostile inputs the same way.

In this long-text test file, an anonymous namespace holds `repeated(piece, times)`, which reserves `piece.size() * times` bytes and appends the piece that many times. `HostileCharactersAndRunsCostWhatALineShows` uses it for its marks, selectors, emoji chain, zero-width spaces, ideographs, the expected zero-width line of `Font::kMostCharactersInLine - 2` spaces, and the narrow wrapping case. The graphemes test has the same function named `runOf`. The drawn-text test has a `times` lambda that doesn't reserve, plus `textOfRepeats(piece, bytes)`, which loops while the output is shorter than `bytes`. The toast test has a `repeat` lambda with the same byte rule and no reserve.

So there are two meanings across five copies: repeat N times, or repeat until at least N bytes. The shared testing header already builds synthetic text for these cost tests with `unseenText` in `platform::testing`, so I'll put both meanings there. One is a count-based helper with the body this file already uses. The other is a byte-target helper that works out the count and calls the first. I'd rather derive the byte version from the count version than keep a second loop. The reserve is then done once, and the two can't disagree.

The byte version has to match the old loops exactly. A loop that appends while the size is below `bytes` stops after ceil(bytes / piece.size()) pieces, so I compute `(bytes + piece.size() - 1) / piece.size()`. With `bytes` at 0 that gives no pieces, as the loop did. An empty piece is the edge to watch: the old while-loops never end on it, and the division would be by zero. I return an empty string for it instead. Tests that compare against a size, such as the secure field's bullets built to `3 * c.text.size()` bytes, still get `c.text.size()` three-byte bullets. The toast's "很长" case asks for 120 bytes and gets 20 pieces, which is the same as before.

In this file I replace each call with the qualified `platform::testing::repeated` and include the header. I also delete the local definition, because an unqualified call would otherwise be ambiguous if the namespace were ever pulled in. The other four files change the same way. Call sites that counted get `repeated`, and those that filled to a byte size get `repeatedTo`. The graphemes case that nests a repeat inside a repeat still works, because both arguments are plain strings. The header needs `<string_view>`, and its opening comment should mention repeated pieces as well as unmeasured characters.

No assertion should change. The existing cases already pin the behaviour: exact expected strings such as the zero-width line ending in "…", and the expected size of the wrapped narrow label's first line, `3 * Font::kMostCharactersInLine`. They fail if the count-based helper adds or drops a piece. The field test's whole-text comparison and the toast records do the same for the byte-target helper. That is enough without a separate test for the helpers.